The djay now-playing poller misses the first track played after the play history was empty. If the history is empty when the poller starts, or gets cleared while it is following, the next play is never reported. Later plays may be lost too, because the new row can get the same rowid as one already seen. The first play after an empty or cleared history should be reported like any other play, and only once.

Today poll() calls latest(), which returns nothing unless the newest history row has both a title and an artist. The baseline is stored in last_rowid_. When the history is empty, latest() yields nothing and the baseline stays unset, so the first real row only becomes the baseline and is never reported. When the history is cleared, SQLite hands the next inserted row the rowid of the last one deleted. That row then equals last_rowid_ and looks like old news. A rowid alone can't tell rows apart, so I'll pair it with the row's stored "startTime", which I'll carry as start_time on DjayNowPlayingEntry.

I'll split out a private newest() that returns the highest-rowid row whatever it holds. latest() keeps its current contract on top of it. poll() gets an explicit started_ flag so that an empty history can be a baseline, with last_ left absent. If a later poll sees the history empty, it resets last_, so the next row counts as new even when its rowid repeats. A row without a title or artist is not reported and must not move the baseline. The test should cover three cases: a history empty at start, one cleared between polls, and one cleared and played into with no poll in between. In each case the first new track is reported exactly once and the next track follows it.